On the Summary page, an entry whose How Often is not one of the offered choices adds nothing to the totals, and the page does not say so. The totals look complete but are quietly short. While any such entries exist, the page should say how many there are and why they are left out.

The SummaryPanel header declares the chart and the total lines. Only the long-term and savings lines are shown or hidden, through showLongTermLine and showSavingsLine. Nothing reports entries whose How Often yields no factor, so they drop out of the totals without a word. The recalculation can count these entries into a number on its result, and that number is passed to the panel. I add a public showNotCounted(int entries) and a QLabel member, m_notCounted, for it. The label goes under the income, styled as a shortfall, and starts hidden.

With zero entries the label hides and nothing else happens. With one entry it uses the singular wording, and with more it uses the plural. A tooltip and an accessible description explain that the grids mark these entries and that picking a choice counts them. Showing one count on the summary is better than a message per row, because the grids already mark the rows. A test should check that the label is hidden at 0, that it says "1 entry is not counted" at 1, and that it uses the plural wording for larger counts.